The generic editor-dialog spec currently has a built-in "insert button" concept (button, list, field, codes) that only the console Prompt editor uses. That one family's need lives in the shared spec and its window code. It should move into the console family's own code, and the Prompt dialog's "Insert" should behave exactly as it does today.

Today TEditorSpec carries an Inserting member of TInsertButton records, and the generic dialog code presumably wires each one up. Prompt() fills it with btnInsert, cmbSpecialCode, edtPrompt and the codes that stand index for index beside the list's names. The spec header is being slimmed so that family-specific behaviours like filter grids, entries rules and insert buttons live with their families as hooks on an IEditorDialog. So I write a small InsertButton helper here that returns a TDialogHook. Its Attach registers an OnClick on the button. The click reads the list's Index, returns when that is below zero or not less than codes.size(), and otherwise calls ReplaceSelection on the field with the matching code. The list goes in ScratchControls because it only serves the button and sets nothing on the item. The lambdas capture by value, except the dialog, which the click captures by reference, and the codes are moved in.

The existing test checked the TInsertButton fields directly, so it has to drive a fake dialog instead. It should set a selection in edtPrompt, choose a sample index, click, and expect the code spliced in with focus on the field. It should also pin down that index -1 and index 19 (one past the 19 entries) leave the prompt text and focus untouched.